The helpers module still declares and tests a one-month-back date function that the default-period logic probably no longer needs. It should go, along with the command-line default-first-date and local-now checks, so the public helpers cover only what is used and tested.

Right now `OneMonthBack` is declared in the helpers header next to `DefaultPeriod` and `MakeDefaultPeriod`. Its doc comment says it lowers the day to the end of a shorter month. `HelpersTest` pins this down with rows for January to December, the same day, a shorter month, February, a leap February, 1900 as a non-leap year and 2000 as a leap year. On the command-line side, the gtest file covers `DefaultFirstDate`, which is tomorrow one month back at midnight, plus a sanity check on `LocalNow`. My reading is that the default start date is now worked out through `MakeDefaultPeriod`, which would leave these month-stepping helpers without callers. I still need to grep to confirm nothing else calls them.

I am removing rather than keeping or deprecating them. A public helper with no caller keeps its month-end rules under maintenance for nothing. The cases it covered, the month-end clamp, leap years, the century rule and the year rollover, should stay covered through the `defaultPeriod` tests, which I keep. I will check that those tests still exercise month ends and the January rollover. Along with the declaration I drop the definition, the `HelpersTest` rows and the command-line tests.